The JSON manifest written into a campaign archive is built privately inside the command-line export code. Any other part of the program that wants to export an archive, or simply describe one, cannot produce the same manifest without copying it, and the copies would drift. The manifest should belong to the archive side of the code, with its content unchanged. Separately, importing with the quiet option still prints the "the archive holds …" summary line. Quiet should suppress that chatter, but check findings must still be reported, because they explain why an import stops.

Today `export_command` calls a file-local `manifest_of`. It assembles an ordered JSON object with "format" 1, the campaign name converted from CP1252 to UTF-8, the campaign id, the planet count, the figures, null "generate" and "seed", and a "program" string of "orvek-galaxy " plus `program_version()`. It dumps this with an indent of 2 and a trailing newline. The figures go through `figures_json`, which lives in the CLI output module. The manifest therefore depends on two pieces of CLI code even though it describes an archive.

I will move the builder into the archive layer, as `archive_manifest(campaign)` declared in `archive/archive_manifest.h`, and move `figures_json` alongside it. The galaxy JSON in the output module still emits figures under "stats", so that module will include the new header rather than keep its own copy. One function then serves both uses and the key names stay in one place. Leaving `figures_json` in the CLI and having the archive code reach back into it would invert the dependency, so I won't do that. After the move, the export file no longer needs `core/version.h`. The archive manifest code will need it instead, and probably the JSON and galaxy-figure headers too, which still needs a look.

The manifest must not change by a single byte. That means the same key order, the same nulls for generate and seed, the same dump indent, and the same trailing newline. Archives made before the move should stay indistinguishable from archives made after it.

In `import_command`, I will gate only the summary line on `o.quiet` and keep `findings_text(findings)` printed to stderr every time. If findings are suppressed, a quiet import that fails with exit code 5 would give no explanation. The `keep_problems` logic is untouched. Tests should pin down three things. First, an exported manifest matches the expected text exactly. Second, a quiet import omits the "archive holds" line but still lists findings. Third, a quiet import with problems and without `keep_problems` still exits with code 5.